The process tests depend on a separate child program of their own, while the project already builds a fake helper that stands in for the real helper. The fake helper only acts on fixture files selected by a -File/-Mode command line, so it cannot serve those tests. I want it to also run out/write/err/file/sleep/exit commands given directly as arguments after `--run`, and to echo each argument after `--print-args` as one line of hex bytes. Then one test program covers both uses and argument quoting can be checked exactly.

Today main reads the arguments from platform::CommandLineArguments, looks for the script after -File and the first argument starting with -Mode, finds the matching fixture file and works through its lines. Each line splits at the first blank into a command and a value. An inline chain of ifs handles out, write, err, file, sleep and exit, and anything else ends with kMissingFixture and "unknown fixture command". Nothing in that path lets a caller state commands directly, and nothing reports the arguments as received. The process tests need both, which is why they still rely on their own child program.

The fixture interpreter already does almost everything the child program needs, so I'll lift the chain into one function, RunCommand. It takes the command, the value and the folder that file paths resolve against. It returns an optional exit code: empty means carry on, a value means end now with that code. The fixture loop calls it with the split line and the fixture folder and returns as soon as it gets a value. Exit codes and output stay as they were. The message loses the word "fixture", since it now serves both sources. I prefer this to a second copy of the command table, which would drift from the first.

The new modes are picked before the -File/-Mode scan and only when the very first argument is --run or --print-args. That way an ordinary helper command line is never taken for one, and nothing is recorded beside fixtures. I check args.empty() first because args[0] is read. For --run I take the arguments after the flag in pairs while i + 1 < size, so a trailing odd argument is ignored instead of read past the end. There is no fixture folder, so file resolves against ".". The values still go through Unescape, so a test can write plain "one" and rely on out to add the newline, or use write when it wants none. Callers should know that a backslash in a --run value is treated as an escape.

For --print-args each following argument becomes one line of lowercase hex. I walk the bytes as unsigned char so high UTF-8 bytes do not sign-extend into bad table indexes. Hex keeps quotes, blanks, backslashes and non-ASCII text readable and unambiguous through the pipe, whatever the console code page. Only the flag itself is skipped, so an empty argument still shows up as an empty line.

Elsewhere, the path logic the winget test header had inline moves into a shared FakeHelperPath under tools/fake-helper, and the process tests call it for TestChildPath. Their calls change to the new vocabulary: "--run" plus pairs in place of the old bare commands, and "--print-args" in place of "args". The old child program and its build target can probably go. That, and making the fake helper path available to the process test build, still needs a look. The test's Hex helper has to match the lowercase output the child prints.

The tests should pin down three things. First, with --run, out, err and write on the merged streams come back in order as "one\ntwo\nthree" and exit 3 gives the exit status. Second, a sleep command keeps the child running with nothing to read. Third, every awkward argument comes back byte for byte through --print-args. The fixture-driven winget tests should still pass unchanged, which shows the refactor kept fixture behaviour.